Pages loaded in the browser panes can open new windows freely, because nothing inspects those requests today. Each pane's new-window request should be screened, so that unwanted pop-ups are stopped and the user hears the system alert sound when the filter calls for it. Tests also need to be able to listen for that alert without a real sound playing.

Right now Form1 builds its Form1Logic from a Form1Parts where the beep slot is nullptr, and it only wires Combo1, Command1 and Check3. Nothing listens to the panes when a page asks for a new window. So WebPane needs a signal carrying the pane index and a cancel flag, and Form1Logic needs a handler that reads the facts from the pane's document, runs the new-window filter, and sets cancel and/or beeps. The document now has to expose whether the window has an event and details of the focused element. Form1 takes an optional Beep*, which tests can inject. Otherwise it falls back to its own QtBeep member, so production always has a real sound and the handler never sees a null beep from Form1.

I connect every entry of WebBrowser1 to the handler, passing the index through. The handler guards against an index outside the panes. The cancel must be set before the beep fires. A test should use a fake pane and document with chosen event, focus, href and protocol values, check cancel and the beep count for each verdict, and confirm that an injected beep is the one used.